The web pages the dashboard writes escape their text and links: HtmlText turns "&", "<", ">" and quotes into character references, and LinkAddress percent-escapes local file links. Nothing can turn them back. A reader that opens those pages again, for example to collect the dial links and alt texts from an image map, gets "Tom&#39;s" or "a%20b.htm" in place of the real names and paths. The web text helpers need the way back, so that each escape undoes its own encoding. Web addresses must stay exactly as written, because their percent escapes belong to the address.

Today this file only escapes. Escaped applies a replacement table, HtmlText uses it for "&", "<", ">" and "\"", and LinkAddress escapes local links while leaving a web address ("scheme://", "mailto:") alone. A page reader that parses our own pages gets attribute values back still escaped. So I want two inverses next to the escapers in web_text: HtmlTextDecoded and LinkAddressDecoded.

For HTML text I decode references instead of reversing the replacement table. The table only knows our own outputs, while a page may also hold "&#65;" or "&#x42;". I accept the named ones we or common tools use (amp, lt, gt, quot, apos) plus decimal or hex numeric references. Because the result goes into a std::string byte by byte, values must stay below 256, and I cap the digits at three. Anything else, such as "&unknown;" or "&#9999;", stays as written, the "&" is copied and scanning continues. I only look for ";" within a short reach (end - i <= 8) so a stray "&" in long text doesn't pair with a far-off semicolon. The numeric loop also needs to reject "&#;" and "&#x;", so a body shorter than two characters and empty digits return -1. A small HexDigit helper serves both decoders.

For links I mirror LinkAddress. If IsWebAddress is true I return the link untouched, so "http://host/a%20b#top" keeps its "%20". Otherwise each "%XX" with two valid hex digits becomes its byte. An incomplete or invalid escape ("%zz", a trailing "%4") is copied as is. The bound i + 2 < size guarantees both digit reads are in range. Decoding is single-pass, so "%2541" becomes "%41" and is not decoded a second time, and that is what matches one round of escaping.

The header needs the two declarations with comments stating the undecoded cases, and <utility> for the std::pair table. Tests should check round trips through HtmlText and LinkAddress for tricky strings, including "&amp; already", "100%" and names with "'", "#", "<" and "%". They should check that web addresses pass through untouched, that unknown or too-large references stay, that numeric decimal and hex references work, and that malformed percent escapes are kept. The page reader then uses these when it reads the hrefs and alts back.